When a PSD file can't be read, the messages users see are terse English developer strings such as "Not a PSD file", or the catch-all "Cannot open …". These should become Japanese sentences that name the file and say why it is refused, so users know what went wrong.

Today TPSDImage::LoadFromFile puts English strings into LoadError. It sets "Not a .psd file" when the extension is wrong and "Not a PSD file" when ReadPsdHeader rejects the signature. The file stream throws "Cannot open"/"Cannot read" EPsdFileError for every failure, so a missing folder, a missing file, a directory, a pipe and a self-linking symlink all look alike. I am rewording the load errors in Japanese. The stream's refusals become a distinct EPsdFileRefused carrying a sentence per cause, with the path in 「」 and, where memory runs out, the size in MiB. I keep this separate from EPsdFileError because that type also covers mid-read breakage (section limits), and that still needs to be reported differently.

In this damaged-files test, the wrong-signature case ("8BPX") now has to expect 「PSDファイルではありません」. The other cases still expect the English "Unsupported PSD version/depth" text, since those messages are not reworded here. The extension, pipe, stream-refusal and memory tests change the same way. Those tests should pin the exact sentence, and they should check that LoadError equals the exception text.